The game-over and ranking screens draw their pictures from two scene sprite files, one for game over and one for the ranking table, but nothing checks that these sets hold every animation and sequence the scenes ask for. It is also unchecked that the ranking characters come out right. Each letter, digit and symbol should be its own picture, and the older and newer character sets should differ. A missing or duplicated glyph turns into a wrong or blank character on screen and goes unnoticed. I want both sets to load with exactly the expected animation and sequence counts, and every ranking character to draw as a distinct picture.

The ranking tests already cover the ranking file. That includes a program folder that refuses the file: play starts from zeros, nothing is written, and no message box appears. They say nothing about the sprites the game-over and ranking scenes draw. Those scenes index into their sprite sets by animation and sequence number. A set with too few animations, or an animation short on sequences, would only show up at run time. I want the scene loading code to match a fixed layout. Game over has three animations of one sequence each. Ranking has eight animations with 1, 26, 10, 27, 6, 26, 10 and 27 sequences. I read the three middle groups as letters, digits and symbols, repeated for a second character style.

Counts alone don't prove the glyphs are right. Two sequences could point at the same frame and still pass. So for each character animation (1, 2, 3, 5, 6, 7) I draw every sequence onto a cleared 640×480 16-bit canvas at (100,100). I cut out a 30×40 window around that point and require it to differ from every window seen before. Comparing rendered pixels is better than comparing frame indices. It catches shared pictures, empty frames (which would all collapse to the same blank tile) and a second style that merely aliases the first. The final count must be 2 × (26 + 10 + 27). That pins both the total and that nothing was skipped.

There are some edge cases. Scene sets are released before each load so the game-over set cannot leak into the ranking checks. The ranking file is loaded last on purpose, because the glyph loop relies on it still being current. The two paths differ in letter case ("SPR" versus "Spr"). File lookup probably has to tolerate that, which still needs a look. The window assumes each glyph fits within about 15 pixels horizontally and 20 vertically of its anchor. If a glyph's hotspot puts it elsewhere, the tile could be blank and trip the uniqueness check, so that is worth confirming. The canvas globals must be restored afterwards so later tests don't draw into freed memory.

The test needs the scene sprite helpers and the sprite type constants for the normal draw mode. Whatever loads and sets up scene animations has to expose a load-by-file call, and a setup call taking an animation and an optional sequence, for the test to drive.